Two places read a local socket's peer user id, and each does it with its own raw getsockopt/SO_PEERCRED code: the pipe endpoint's servingPeer and the single-instance peerIsThisUser. The copies already differ in how carefully they check. I want one shared, consistent way to get a peer's user id that both callers use.

Right now servingPeer in the pipe endpoint fills a ucred with getsockopt(SO_PEERCRED). It returns an empty Peer if the descriptor is negative, if the call fails, or if the returned size is wrong. Otherwise it accepts uid 0 or getuid() and labels the peer "uid N". peerIsThisUser in singleinstance does nearly the same thing but skips the size check, so the two copies have already drifted apart. I'll move this into a helper in ipc/peeruser.h, socketPeerUser, which takes the qintptr descriptor and returns std::optional<uint>. It absorbs the negative-descriptor, failure and size checks.

servingPeer then returns an empty Peer when there is no value, and keeps its rule of accepting root or the current user. The sys/socket.h include goes away. unistd.h stays, because getuid is still called, now written as ::getuid. In singleinstance, peerIsThisUser should warn only when a user id was actually read. A test should pin down that an invalid descriptor yields nothing and that a socketpair reports the caller's uid.